Functions whose bodies declare locals inside an "if" or a loop cannot take the fast call path today, and they should. Such a local exists only when its body actually ran in that call. So whenever a call hands over to the general interpreter, whether mid-run or when a statement runs alone, it must bring along exactly the locals that call declared. A local whose declaring body was skipped must be left out. Otherwise the interpreter sees a local where the script's text would find a global, or misses one it should have.

Right now a Runner::Frame records what it has declared as a count in `declared`. It starts at the parameter count, and each declaring instruction sets it to the slot plus one: SetString under F_SDECL, the integer declaration, F_ADECL, the bound result in CallValue, and StatementAlone. Materialise rebuilds the general call from parameterCount up to that count. The write-back after a statement runs alone walks slots below the count. All of this is sound only because the compiler admits declarations at depth 0 of a braced body, outside loops, so slots are declared in order and a prefix describes them.

The compiler is about to accept declarations inside the bodies of "if" and loops, and it will also let a local be declared again with the same type and keep its slot. Then the declared set is no longer a prefix. A later slot can be declared while an earlier one, in an "if" that was not taken, never was. A count would either materialise a local that does not exist or drop one that does. So I am making `declared` a uint32_t bit set by slot, with Declared(x) and Declare(x) helpers, and I am setting each declaring site to set its bit rather than overwrite a count.

Frames start with the parameters' bits set: (1u << paramCount) - 1 in both PureCall and FlatCall. Materialise walks every slot from paramCount to slotCount and skips the undeclared ones. The write-back routine does the same in each of its passes but the string copy: the local array elements, back[] from the interpreter's variables, and the final copy into slots. I add a Declared check in each. The string-copy pass keys off texts[i], and I expect that is only filled for declared slots, though that is worth a look. The comment on Materialise changes to say the run's declared locals come "in slot order", since order of declaration is no longer what it follows. I prefer the bit set over tracking a list of declared slots because it is as cheap to set in the hot loop and matches the slot numbering the compiler already uses for maybeSlots and sureSlots.

The edge cases are worth care. A 32-bit mask caps slots at 32, and 1u << paramCount is undefined if paramCount reaches 32. I need to confirm the limits on parameters and slots keep this in range, and refuse a function otherwise. Declarations may now be compiled outside any function frame, so StatementAlone and the integer declaration instruction must check that frame is non-null before calling Declare. F_ADECL and CallValue run only with a frame, so they can call it directly. Redeclaring a slot just sets its bit again, which is harmless.

A test should pin down a function declaring `int x` inside an "if" whose condition is false, followed by a statement that forces the general path. There the name must resolve to the global, and x must not be materialised as a local. The same case with the condition true must see the local. A second test should declare a later slot while an earlier one is skipped, then check that a run-alone statement's write-back restores only the declared slots and leaves the others untouched.